The questions asked through StandardMessageBox (local record windows, scene files, the extension panel and others) still appear as the window system's own message box. They look different from every other message in the program, and their standard buttons use the platform's wording and style icons instead of the interface's words (确定, 是, 否, 取消). These questions should show in the program's own message dialog, stay above the window that asked, and keep today's behaviour for callers. That means the same button order, the same returned index, and Escape choosing the same button the window system's box would pick.

Today `StandardMessageBox::ask`, when no DialogSeam responder is answering, builds a `QMessageBox` with no buttons. It adds each entry either as a standard button or as a text with a role. It sets the default and escape buttons only when their indices fall inside the list, calls `exec()`, and returns the index of `clickedButton()`, or -1. `tell` already goes through `MessageDialog::ShowMessage` and maps the icon to a `MessageDialog::MessageType` in an inline switch. So only the questions still look like the platform's box. That inconsistency is the whole problem.

I plan to route `ask` through MessageDialog too. It needs an entry point that takes free button texts with a default index, an escape index and an owner. `QuestionEx` works on standard-button codes and `QuestionSafe` has its own safe-answer semantics, so neither fits a list of mixed standard and custom buttons. I'll add a `Choose` to MessageDialog that returns the clicked index, or the escape index when the dialog is left with Escape. `present()` should prefer that owner while it is visible, which keeps the question above the window that asked rather than whichever window is active. For standard buttons I want the interface's words, so MessageDialog gets a `buttonText` helper. It returns 确定/是/否/取消 for Ok/Yes/No/Cancel and falls back to the text a `QDialogButtonBox` gives for any other button. `QuestionEx` and the form's own Ok button should use the same words and drop the style icon, so every dialog reads alike. Converting `QMessageBox::StandardButton` to `QDialogButtonBox::StandardButton` by integer value relies on the two enums sharing values. That holds in Qt, but I'll keep the cast explicit.

The icon-to-type switch moves into a small `typeOf` helper in the anonymous namespace so `ask` and `tell` share it. `tell` shrinks to a single call.

The subtle part is Escape. When no escape button is set, `QMessageBox` picks one itself, and callers pass -1 today expecting that. `Choose` treats -1 as "no escape", so passing it through would quietly change behaviour. I'll write `escapeOf` to follow the same order the platform box uses. A Cancel button wins. Otherwise a lone button takes Escape. Otherwise the single button with RejectRole takes it, and failing that the single one with NoRole. If two buttons share a role, that role gives no escape. Custom buttons report the role the caller gave. For standard ones I assign Cancel, Close and Abort to RejectRole, No and NoToAll to NoRole, and everything else to AcceptRole. That is coarser than Qt's full table, but only the reject and no roles matter for this choice. An explicit escape index from the caller still wins. A default index of -1 still means no default.

The seam path at the top of `ask` stays as it is, so scripted answers do not change. Dropping `QMessageBox` from `ask` also leaves the `QPushButton` include unused, and I'll remove it. The header comment of StandardMessageBox should now say the questions show as MessageDialog, and it should describe what -1 as the escape index does now.

The existing test that waited for a visible `QMessageBox` after a refusal without the seam has to look for the dialog named "MessageDialog" instead. It reads the title and content labels, checks the parent, and clicks the first button in its button box. Beyond that, a test should check the escape choice for Cancel present, a lone Ok, Yes/No, and two rejecting buttons, where Escape should give nothing. It should also check that standard buttons carry the interface's words and that the returned index matches the button's position in the caller's list.